The picture cache tests take longer to run and read than they need to. A separate test builds a large, finely detailed JPEG just to check that one decode serves several box sizes, while the concurrency test already warms the cache, stalls the workers and counts decoder calls. Some data rows and includes also look redundant. I want fewer, denser tests that still pin the same behaviour: one read serves every requested box and matches a direct decode at that size, a screen waits for an in-flight read instead of reading again, and stopping drains cleanly.

The picture cache has its own test, oneDecodeServesEveryBox. It writes a 2400×1800 noisy JPEG to jpg/1.jpg, warms up three boxes (145×145, 153×161 and 121×129), waits, compares each cache.load with decodePicture at the same size, and checks that decodeCount() is 1. A later test already does most of that setup. It writes 20 pictures, installs a decoder hook that blocks on a semaphore and counts calls, warms up with a single 121×129 box, starts a screen load of picture 1, stops the cache, releases the workers, and checks that the number of decoder calls equals the number of worker threads. Both tests exercise the same warm-up path. The only real difference is the question each one asks.

I am going to fold the first test into the second. Picture 1 becomes the fine-detail JPEG, written over the ordinary test picture. Warm-up takes all three boxes. The screen asks for the first of them. Once stop returns, I check that the screen's image matches a direct decodePicture of picture 1 at that box. Then I load every box from the cache and compare each with a direct decode, and only after that do I check that calls still equals threads. Placing the count check there is what proves "one read serves every box". If any of the per-box loads had triggered another decode through the hook, the count would go past threads. That replaces decodeCount() == 1 with a check on the hook counter the test already keeps, so no separate test or extra large decode is needed.

One edge case: the noise image matters. A flat test picture could downscale the same way by several routes. A detailed one makes any difference between the shared decode and a direct read at each size show up in the pixel comparison. I am also dropping the old pictureNumberOf check on the screen's result, because picture 1 is no longer a numbered test picture. The direct-decode comparison covers it instead. The paths[9] check stays and uses boxes[0]. That load comes after the count check, so it does not affect the count.

Making this work depends on picture 1 being among the reads the stalled workers actually run. Otherwise the screen load would read it itself. The existing test already relies on that through the waitingLoads() == 1 || calls > threads condition, and the new checks would fail loudly if picture 1 got dropped from the queue. I still want to look at how warmUp orders the paths to be sure.

In the error-message table I am removing the "text" row, whose cause is "non è un'immagine valida". The other invalid-content rows probably cover that outcome well enough. Before I drop it I should check that some remaining row still reaches that message, at least in the header-truncation variant. The Child.h include is probably unused in this file now, so it goes. The other test files are getting the same treatment at the same time.

After the change, the merged test should still pass reliably with one or two worker threads, since the thread count is qMin(2, idealThreadCount). With a single thread the hook releases one decode, and the count check still has to hold.